When the report is collected, the loudness range is computed from filtered samples that the meter must write back into its read buffer and then square a second time. The gating blocks already compute each channel's sum of squares as they filter. As a result, the report path filters differently from the plain path and does the squaring twice. The loudness range should be built from the same per-channel energies the gating uses. It must still count only frames the stream really delivered, and still close each 10 ms tick at the right frame, including in the tail after the last block.

Today `blockEnergy` calls `readUpTo`, which returns how many samples the stream delivered. It then filters each stretch of `m_fresh` with `IIRFilter::applyChain`, passing `m_collectReport` as the last argument so that the filtered samples are kept in the buffer only when the report wants them. After the stretches, `reportFiltered(delivered)` hands `m_fresh` to `m_range->add`. That function walks the floats in 10 ms pieces and squares them again through `channelenergy::add`. `readTail` does the same: it filters the whole delivered chunk in place, then calls `reportFiltered`. So the range sees float-stored filtered samples, squared separately from the double energy sums that drive integrated loudness. In the gating blocks, whether the buffer gets written depends on the report flag.

The cleaner way is for the range to take energies rather than samples. I'll change `LoudnessRange` to take per-channel sums plus a frame count through `addEnergy`, with `framesLeftInTick()` exposed. The caller then cuts its filter calls exactly at tick boundaries, and `addEnergy` closes the tick when it fills. I considered keeping `add` and having it call back into the filter chain, but the filter state lives in the meter, and the range should not know about filters. I also considered filtering whole stretches and splitting the energy afterwards, but a stretch's energy cannot be split at a tick boundary after the fact. Only the caller can stop the filter at the right frame.

So the meter gets one routine, `filterPiece`. It filters `frames` frames starting at stream frame `first`, always with the write-back flag false. It splits the run wherever the current tick ends or where the real data ends, whichever comes first. Each piece's energy goes into a scratch `m_pieceEnergy`, which is added to the caller's `energy` when one is given and fed to `m_range->addEnergy` when the report is on and the piece lies before the end of delivered data. To know that end, I track `m_deliveredEnd` in frames. `readUpTo` sets it from `m_sampleCount / m_channels` and stops returning a count, since nothing needs it now. `readTail` advances it by each chunk before filtering, and `measure` resets it with the other counters. `reportFiltered` goes away.

The edge cases matter here. Frames past the stream's end are silence padding. They must still pass through the filter to keep the gating energy right, but they must not count toward the range. Once `at` reaches `m_deliveredEnd`, the rest of the run becomes one piece that skips the range. A stretch may straddle the delivered end or a tick boundary, and the loop handles both cuts. `framesLeftInTick` should never be zero on entry, assuming `closeTick` resets the fill. I still need to check that. Splitting one chain call into several must give the same output, which relies on `applyChain` carrying the filter state across calls. That also needs a look. With the write-back off, the buffer keeps unfiltered samples, so nothing after filtering may read `m_fresh` expecting filtered data. The header comment on `m_fresh` then goes stale.

The header also changes: the `readUpTo` signature, the new private method and its comment, and the two new members. `loudnessrange.cpp` no longer needs `channelenergy.h`.

Tests should pin down several things. The loudness range must match the previous sample-based figure within a small tolerance on ordinary material. Integrated loudness must be identical with and without the report. The stream lengths to cover are one that ends mid-tick, one shorter than a gating block so the padding is exercised, and one where `readTail` supplies frames after the last block. In each case the range's frame count should equal the delivered frames exactly.